When the settings file refuses writes, the live-data page shows a "change not saved" box every time a device disconnects and again when the page is created. It is only storing its own log rate and log-to-file state, not something the user asked for. The box should appear once, not on each disconnect.

On disconnect, CCtrlPage_LiveData::OnDeviceDisconnected reads the rate edit, parses it into m_nLogRate and writes it, together with the log-to-file flag, under LOGGING_SECTION. Both writes sit inside a default CChangeScope, so they count as one change of the user's. A scope like that is reported every time the file refuses it. The page also hears a disconnect right after the main window starts, so every disconnect brings the box back. The settings store now tells apart who made a change. A write the program makes on its own is reported only the first time the file refuses those values in this process. This page's write is exactly that kind: it keeps the page's own state, and the user never asked for it.

So I only need to build the scope with ChangeBy::Program and leave the writes as they are. The values differ whenever the user edits the rate, and a refused new value should still be reported once. The suppression is per value, so that works without more code. The first disconnect at start-up is probably covered by the main window's start-up change, so that one box stays over the main window. A test should show that a refused file gives one box across repeated disconnects with unchanged values, and a new box after the rate changes.